UI text is looked up by bare numeric IDs (such as 424 for the "no display" message), and each file declares its own local constant for it. Nothing ties these numbers to the string table, so a typo or renumbering silently shows the wrong text. The IDs should be named in one shared place and used everywhere.

In MakeWindowHost, when neither a usable Wayland nor a usable X11 display is found, the function declares a local constexpr kNoDisplayText = 424. It passes that to LoadUiString with capacity 512, then formats the result with DISPLAY, or with the Wayland value if DISPLAY is empty. The same pattern of file-local numeric constants repeats across the code: 423 for "no window", 220 for "quitting", 235, 236, 154, 212–215. One test even passes raw 127–129. Any drift between these literals and the actual table goes unnoticed.

I'll include the shared locale/string_ids.h header, drop the local constant, and call LoadUiString(kStrNoDisplay, 512). That still needs a check that kStrNoDisplay maps to 424 so the text doesn't change. Keeping per-file constants would leave the duplication in place, so centralizing is better. The capacity and fallback logic stay as they are. Every other caller gets the same treatment, and tests should use the named IDs too.